The document reader's test for road parameters never covers the extremes of road width. A document may hold a road width as large as one million either way, positive or negative, and such a value should read back exactly rather than fall to the default or be altered. Without a test at that edge, the accepted range could narrow unnoticed.

The test RoadParametersFollowTheirReadingRules builds a small graph of four nodes and three edges. Each edge carries parameter values that check one reading rule: an unparsable sampleDeviance, a missing numOfSamples, an oversized numOfSamples, a fractional sampleSize, and a roadWidth of "x" that falls back to 9.5. Nothing shows what happens to a roadWidth at the largest magnitude a document is allowed to hold. Other work nearby deals with wide roads turning block outlines inside out, so the width that reaches the geometry matters. I want the reading side pinned separately, so that a very wide road cannot be blamed on the parser.

I will add two edges, a to d and b to d, with roadWidth "1000000" and "-1000000". They reuse nodes that already exist, so no new geometry is needed. The road count rises from 3 to 5, and the new roads sit at indices 3 and 4 in the order they are created. Both values are exact in float, so I can compare with EXPECT_EQ against 1e6f and -1e6f. The negative value is accepted on purpose, since the comment says "either way". I still need to check the reader's actual bound, and what it does just past it, so that this test sits exactly on the limit and not inside it.